The downloader writes into its own `.part` file beside the target and renames it by hand. It works differently from the project's other atomic saves, and it only cleans up under the names it knows about. A download, whether it finishes, is terminated, or hits a full disk, should leave the target either fully replaced or untouched, with nothing left beside it. The downloader tests should check for that outcome without depending on one particular temporary file name.

Right now `run()` opens `fileName_ + ".part"` with truncate and writes chunks into it. Before deciding, it flushes and closes the file. On success it calls `std::rename` onto the target, and on any error it removes the part file. I want to replace this with `AtomicFileStream`, using `Open`, `Append` and `Commit` and dropping the stream on failure. That way the download shares the same commit-or-leave-untouched behaviour and full-disk handling as other piecewise writes, and the separate flush/close and explicit remove steps go away.

The tests are the catch. Both the completion test and the terminate test assert that `target + ".part"` does not exist. Once the stream picks its own temporary name, that assertion would pass even if a leftover remained. I'll add a small `Leftovers(target)` helper instead. It lists the target's directory with `QDir::Files | QDir::Hidden`, so a hidden temporary is not missed, and collects every entry that starts with the target's file name other than the target itself. I'll compare that to an empty `QStringList`, so a failure prints the stray names. The helper probably assumes the stream's temporary name begins with the target name, and that still needs confirming in the stream's implementation. The terminate test must still see the earlier contents ("earlier") intact and no leftovers. The completion test must see the full body and no leftovers. The helper needs the `QDir` and `QFileInfo` includes.